The help entry points carry a test-only interception point. Tests can reroute help requests through it, and it treats context 0 as "contents". I want this seam gone so that showing contents or a context always goes to the help system, or does nothing when help isn't linked in.

Today showHelpContents and showHelpContext first check a function-local static HelpRequestHook held in hookSlot(). If a hook is set, they call it and return early. showHelpContents passes 0, so contents and context 0 can't be told apart. showHelpContext passes its context through. Only when no hook is set do they reach HelpSystem under PASARELA_HAVE_HELP; without that define the request is dropped. The header pulls in <functional> only for the hook alias. All of this exists just so tests can watch requests, and it puts test plumbing into every production call.

I'll drop the hook completely rather than hide it behind a test-only build switch, because a switch would still keep two code paths to maintain. Once it's gone, both functions go straight to HelpSystem, or do nothing when help isn't built in, and setUpHelp is untouched. I still need to search the project for callers of setHelpRequestHook, probably tests, and rewrite or remove them. I should also check that nothing else relies on <functional> arriving through this header. The tests worth keeping should show two things: everything compiles and links without the hook, and both functions are harmless no-ops in a build without PASARELA_HAVE_HELP.